The auto-test frames for the hot, warm and cold profiles keep their rules inside Qt widgets. Checkbox state, the rules linking the main and reserve boxes, and the period edits with their limits and validation all live in a QFrame with real QCheckBox and SpinEdit children. Testing those rules, or reusing them behind a different view, means building widgets and simulating user input. The frames should keep their state and rules in plain C++ with no widget. A view should be able to draw the edits from a description, and tests should drive clicks and typed, committed text directly.

Today TAutoTestsFrame is a QFrame. Its constructor builds a grid with the two auto-test checkboxes on one row and the period edits below. It connects each box's toggled signal to that box's rule. AddPeriodEdit creates a label and a SpinEdit for each period, sets the range and initial value, and places them in the layout. SetReserveAutoTestEnabled reads enabledness through IsSelfEnabled, which looks at the WA_ForceDisabled attribute. The rule that clears the reserve when the main box is cleared calls setChecked on the widget. Every behaviour worth testing therefore sits behind widget state, and the tests need the Qt user-input helpers.

I want the frame to hold plain state: a checked/enabled pair for each box and a value/range/enabled record for each edit. The derived frames initialise these from their limits through a small helper that turns the limits into an edit state. I could keep the widgets and put an interface over them, but then the rules would still run through Qt signals and the tests would still need an application. Moving the state out makes the frame the model, and the widget layer becomes a thin view over it.

The signal wiring carries a promise that I have to keep by hand: a box changed by code runs its rule at once, and setting a box to the state it already has runs nothing. So I add setters for the checked state that return early when nothing changes and otherwise call the matching rule. The main rule clears the reserve through that setter, so the reserve rule still runs in a chain. SetReserveAutoTestEnabled compares against the stored flag instead of the widget attribute. The hot frame sets its main box to checked and disabled directly in its constructor, as before.

Period edits stop being widget pointers. Each derived frame lists its edits with the edit name, label name, caption and translation context, plus a pointer to the state. The view can build from that list, and code can reach an edit by name. Validation and commit take the edit's name. An unknown name finds nothing and is ignored. Committing corrects the typed text into the edit's range, marks it as an error if it is not a whole number, and runs the frame's validate handler, which reverts non-numbers to the current value. The value is stored only when the result parses and no error remains. The parsing and range helpers need to be reachable from this layer without the widget headers, so I have to check where they live. Committing pending edits becomes a hook that the view can install, because only the view knows about half-typed text.

The base frame stops defining the time getters and setters that returned zero or did nothing. I need to check the header to see whether they are now pure virtual, and that all three profiles override them. A factory that picks the frame by work profile replaces the call sites that constructed each frame type themselves. The derived frames switch from tr to the project's text macro with their context string. Whatever view draws these frames has to be rewritten to read and write this state.

The tests should create frames by profile and confirm the initial display for each. They should pin the box rules: clicking main off clears the reserve, and setting a box to its current state runs nothing. They should also cover commits by edit name, namely range correction, rejection of non-numeric text so the old value stays, and round trips of periods through each profile's units.